Range calculations give wrong or surprising results. A range of 0 to 10 by 4 computes a fourth point at 12, beyond the typed end, because the point count is rounded to the nearest whole number. Rounding can also push the last value slightly past the end, so 0.1 to 0.3 by 0.1 ends at 0.30000000000000004. An increment too small to change the value is accepted, and ranges with more points than the calculation limit are silently cut short. Ranges should stop at the end, tiny increments should be refused with a clear message, and the user should be told when a range is cut.

Right now `CurrentResultsLayout` calls `GetRangeSettings` with a throwaway `end`. `CalculateRange` and the grid headings build each point with `RangePointValue(start, increment, i)`, which knows nothing of the end. `RangeCheck` returns true straight away on `RangeVerdict::Ok`, and the only failures are an end not above the start and a non-positive increment. The count comes from `RangePointCount`, which rounds half to even. So 0 to 10 by 4 gives 3.5, which becomes 4 points, and the last value is 12. The count is also capped at `MaxRangePoints` without a word to the user.

The shared logic is changing so that a range holds the start plus whole increments only. `RangeHeldPoints` uses a few units in the last place of slack, so that 100 to 105 by 0.1 still reaches 105. `RangePointValue` now takes the end and clamps to it. `CheckRange` gains `IncrementTooSmall` for any step that leaves the value unchanged, such as 1e16 to 2e16 by 1. In this file every caller has to pass the real end. I keep `layout.rangeEnd` in `ResultsLayout` rather than dropping it, because the headings are computed from the layout alone. Clamping in one place, rather than trimming at each caller, keeps the grid headings and the calculated values in agreement.

In `RangeCheck`, the Ok case now breaks instead of returning, so one path can run after the switch. The new verdict is refused on `TXT_State2Inc` with a message naming the box, what it holds and the chosen property. After a passing check, a helper tells the user when the held count exceeds `MaxRangePoints`. It gives the count, with "more than 10^15" once the count reaches 10^15 (including an infinite count), the limit, and the last value calculated with its unit. The check runs with the busy state on, so the helper clears it for the message and sets it again afterwards, because the calculation goes on.

Tests should pin down that 0 to 10 by 4 fills 3 rows ending at "= 8", with no messages. A range like 100 to 5000 by 1 should produce the cut message and still calculate the first 1000 points. A tiny increment should be refused before any calculation starts.